The move-to-trash action reads file access, modification and creation times with its own statx call. It also carries its own rule for falling back to modification time when the file system keeps no creation time. Other file actions need the same times, so this logic is likely to be duplicated and to drift apart. The action should go through one shared way of reading file times, and its choice of criteria and fallback behaviour should stay exactly as it is today.

Right now chosen_time in move_to_trash calls ::statx with STATX_ATIME, STATX_MTIME and STATX_BTIME and turns each statx_timestamp into fractional seconds. For "older_than" it checks whether STATX_BTIME came back in stx_mask, and uses the modification time if not. If statx fails it throws through throw_system_failure("read the times of", path, errno). Because of this the file pulls in fcntl.h, cerrno, cstring and the error headers only for that one call. I want the stat call, the timestamp conversion and the creation-time fallback in a common helper under actions/common, say file_times.hpp, with read_file_times, a FileTimes that has accessed, modified and a created() accessor holding the fallback, and seconds_of. The other actions that order or filter by date can then share the same definition of "creation time" instead of each working it out again.

chosen_time then only maps criteria to a field. An unknown criteria still returns nullopt. I still need to check that the helper reports a failed read with the same wording, since users see that error. The includes this call needed can go. Tests should pin each criteria to the right timestamp. They should also check that "older_than" falls back to mtime when no birth time is reported, that sub-second precision survives, and that an unknown criteria yields nothing.